With the compiler this code base is built with, the proxy-core setup code misbehaves around awaited calls. Where an awaited call sits inside a larger expression, such as a function argument, an operator, a braced initializer or a capturing lambda handed straight to offload, temporaries can be destroyed twice. The paths that suffer include building the system and user ACL files, the HTTP config and the PAC file, reading user rule files, loading the built-in rule sets and the first-run import of the old Default.acl. They should run correctly on this compiler, with no change in what they produce.

Today the manager's coroutines await in the middle of larger expressions. supportDir and resourceDir wrap the awaited string directly in fs::path(...). Other places build a path with the / operator straight onto an awaited result, feed an awaited value into pc::serverLabel, pc::globalActionText or pc::finalRuleText, or pass a temporary std::string key into AppSetting::getUserBoolConfig inside a co_await. buildAllHttpConfig goes furthest: it fills pc::CoreConfigPaths with a braced initializer holding three awaits. Several places also build a capturing lambda inline as the argument to co_await offload(...), for example writeFile, readUserRuleFile, loadBuiltInRuleSets, buildUserActionToFile and checkFirstRun.

The cause is a compiler fault. A capturing lambda created inside a co_await expression gets destroyed twice. The same risk probably applies to any temporary that lives across a suspension point within one full-expression. A double destroy of captured paths and strings is undefined behaviour, so these paths can crash or corrupt the heap instead of failing cleanly.

I'll make sure no temporary has to survive a suspension. Every awaited value that feeds a larger expression goes into a named local first and is used in a later statement, and buildAllHttpConfig sets the CoreConfigPaths fields one by one after the awaits. For the offloaded jobs I'll move each lambda into a small plain function: writeFile, readIfExists, createFolders, readRuleSets and writeIntoNewFolder. Each one takes its arguments by value, moves them into the capture and returns offload(...) directly, so the lambda is never made inside a co_await. I could keep the lambdas inline and only hoist them into named locals before awaiting. But that still builds the closure inside the coroutine frame, and one plain function per job is clearer and can be reused. writeFile is no longer a coroutine, so I'll move the path into the capture too. This only holds if offload takes ownership of its callable and keeps it alive until the job runs; that still needs a look. I'll put a short comment above these helpers so nobody folds them back inline.

Behaviour has to stay the same. readUserRuleFile still turns a missing file into "\n". buildUserActionToFile still reads the enabled rule files one at a time in name order, skipping unsafe or repeated names. In checkFirstRun, a failed copy of Default.txt is still swallowed, and "Default" is still appended to kenablerules only when it is absent. loadBuiltInRuleSets still skips reloading when the cached directory matches. The loop in getDefaultRulesList still reads each switch with a default of true; it only gains a named key and braces.

The same pattern shows up beyond this file. ProxyService::startProxy sets record fields from awaited settings and wraps an awaited call reply in answerMap. NetworkDeviceService calls offload with an inline lambda inside listing and passes awaited interface lists straight into hasPublicIpv4, pickLocalIpv4 and rankAddresses. Those need the same treatment, so I'll move that offload into its own plain function and name the awaited lists. Other coroutines in the project probably have the same shape and still need a sweep.

Tests should run the affected paths end to end, ideally under an address sanitizer to catch a second destroy. They should check the written system ACL ends with the final-rule text. The user ACL should follow the enabled-name order and treat missing files as absent. The config file should carry the template, temp and ACL paths, and the PAC file should be written under the support directory. The first-run test should cover both a present and a missing old Default.acl, plus a folder that cannot be written. Loading the rule sets twice from the same directory should leave the cached result in place.